The print tests' initTestCase functions each copy the same block. It skips a test when printing can't be tried, fails it under CI=true where printing must run, and otherwise starts the private CUPS scheduler. I want that logic written once so the copies can't drift apart.

In tst_PrinterSurface::initTestCase, and likewise in tst_PrintRun and tst_PrintCommand, the same six-line block asks PrivateCups::whyPrintTestsCannotRun() for a reason. If there is one, it QFAILs when printTestsRequired() and QSKIPs otherwise, and then it QVERIFY2s that cups.start() succeeds. Any change to the message or the rule has to be repeated in every file.

A helper function won't work here. QSKIP, QFAIL and QVERIFY2 return from the function they appear in, so inside a helper they would only end the helper, and initTestCase would carry on. The Translations tests work around this after the fact with QTest::currentTestFailed(), but that adds a check in every caller. A macro wrapped in do/while(false) keeps the early return in initTestCase and parses cleanly with a trailing semicolon. The argument gets parenthesised. The macro belongs next to the PrivateCups class and uses QStringLiteral, so it doesn't depend on the caller's string-literal namespace. What matters to check is that the skip, fail and start behaviour stays the same, and that the qtSeesOtherPrinters check still runs afterwards in the two tests that have it.